Custom-scheme requests in the GTK backend need an overhaul. The request path is cut out of the address by hand, which misreads unusual addresses, for example a query containing a slash when the address has no path. Answers are returned to the main loop through a private idle-callback mechanism instead of the platform's own posting. Escaping exceptions are reported with duplicated ad-hoc code. GObject references are released by hand. I want correct paths that stay percent-encoded so the host decodes them exactly once, answers that travel through the platform, consistent fatal reporting, and no manual reference bookkeeping.

Today `path_of` looks for "://", skips to the first '/', and truncates at '?' or '#'. That breaks on addresses whose authority is followed directly by a query. With "app://localhost?x=/y", the first slash is inside the query, so the path becomes "/y". It also treats a scheme without "//" as if the whole string were the rest. The host side decodes percent escapes itself, so this layer has to hand over the path still encoded and must not decode it a second time.

I'll parse with `g_uri_parse` using `G_URI_FLAGS_ENCODED` so escapes are preserved, and `G_URI_FLAGS_PARSE_RELAXED` so slightly irregular addresses from the page still parse. If parsing fails, or the path is empty (as with a bare "app://localhost"), I fall back to "/", which matches the old answer when no slash was found. The `GUri` and any `GError` go into owning wrappers so that neither leaks on either branch. Since the function now takes a `const char*`, the caller passes `incoming.uri.c_str()`.

Next is the reply path. The closure currently allocates a `std::function` and pushes it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The platform already has `post` for exactly this purpose. The handler, though, only receives a `SchemeHandler*`, so it has no way to reach the platform. I'll register a small struct pairing the handler with its `GtkPlatform*` and pass that as the callback data. `schemes_` becomes a map of these. Because `std::map` nodes do not move, the addresses given to WebKit in `install_schemes` stay valid. The reply lambda captures the platform pointer by value rather than the struct. The `PendingReply` wrapper in its `shared_ptr` goes away, and the lambda captures a referenced `gobject_ptr<WebKitURISchemeRequest>` directly. This assumes `gobject_ptr` copies by taking another reference, which I still need to confirm. The request then stays alive until `finish` runs on the main loop.

The inline try/catch that prints a report and calls `exit_now(101)` moves behind a shared `run_guarded` declared in the platform header. The policy stays the same: nothing unwinds through GLib, and an escaping exception is fatal with exit code 101. The difference is that every GLib entry point now reports it the same way. I'll need to check that `run_guarded`'s definition produces an equivalent message.

In `read_body` and `finish`, the stream, `GBytes` and response go into owning wrappers instead of being unreffed by hand. The old `read_body` unreffed the body stream, so taking it into `gobject_ptr` without an extra ref is right. The `SoupMessageHeaders` stay a raw pointer because `webkit_uri_scheme_response_set_http_headers` takes ownership. A comment should say so, so nobody "fixes" it into a double free. The zero-copy hand-off of the body into `GBytes` with a delete callback is unchanged. Elsewhere, `GtkPlatform::register_scheme` has to build the new struct with `this`, and `install_scheme`'s signature changes in the header.

Tests should pin down the path behaviour. "app://localhost/a%20b?q#f" must yield "/a%20b" still encoded. "app://localhost" and "app://localhost?x=/y" must both yield "/". Unparseable input must also yield "/". A reply issued from a worker thread should complete on the main loop through `post`, with the request kept alive until then. A handler that throws should end the process with code 101.